The Innolux chip routines are awkward to follow. The IN525 unlock walks a hand-rolled array of register, value and failure message, and single-register writes and reads report their own failures inline. Each chip file repeats this plumbing. I want fixed register sequences described once, as data, and run by one shared mechanism. The low-level register helpers should then handle only the transfer itself.

Right now the register helper header has two forms of writeReg and readReg. The plain forms just call drv.writeNumBytes or drv.readNumBytes at vcomAddr with one sub-address byte and one data byte. The overloads also take a failure message and a log::Site and log that message through VCOM_ERR_AT when the transfer is refused. The IN525 file keeps its own UnlockStep struct and kUnlockSteps array, which carry the same kind of per-step failure text. Once fixed sequences become step tables, and the unlock becomes a table of writes that continue on failure and end with a wait, the reporting belongs to the step runner. It no longer belongs to these helpers.

So I drop the message-taking overloads and the vcom_log.h include that only they used, and I point the header comment at steps.h. Before I remove them, every caller of the overloads still needs a look; the IN518 routines probably call them, and each of those must move to a step table or report on its own. A test should check that a refused unlock step still logs its message and that the unlock returns only the reset's status.